The hostile-wire test suite is meant to attack a bare listener, but one case there starts the real agent. It forges a time-out through a hostile console, trickles half a frame at the agent's port, and checks that the legitimate console is not dropped by a restart. That check belongs with the other agent-level attacks in the hostile-agent suite, which already runs a shared agent with a legitimate and a hostile console. Keeping it in the wire suite blurs that suite's scope and drags agent dependencies into it. The scenario and its guarantees must stay covered.

Today the wire suite's `agentKeepsConsolesOnForgedTimeout` builds its own `ZDRealAgent`, a legitimate connection and a worker-thread hostile connection. The hostile side registers a record whose `kProcessConfiguration` throws a named exception with `ZDException::kTimeoutName`, then calls `kFetchInitialConfiguration` oneway. The test waits for "NSPortTimeoutException - forged by the peer" in the agent output. It then trickles the bytes `000010` followed by one "x" at a time until the agent closes the socket, for at most 60 rounds of 250 ms. Finally it checks that the legitimate link stays valid for 8000 ms and that a ping still answers. The header comment for that file even has to mention "the real agent", and it pulls in `ZDOrvProtocol.h` and `ZDRealAgent.h` only for this one case.

I move the case into the hostile-agent suite as `forgedTimeOutAndTricklingKeepTheConsolesOn`. That suite already has `m_agent` and a worker-thread `m_hostile`, so I reuse them rather than starting a second agent. The one thing it lacks is access to the legitimate console's connection, because today it keeps only the root proxy. I add `m_link` for the legitimate console's connection and derive `m_console` from it, so the test can watch `isValid()` on the very link a restart would cut. The wire suite's helpers `open()` and `echoes()` are not available here, and I would rather not copy them. So I use a plain `QTcpSocket` (and include it) for the trickler. For the ping, I call `kPing` on a fresh connection and expect an invalid (empty) QVariant, which is what `echoes(..., kPing, QVariant())` checked.

Because the agent is now shared, order matters. This case triggers exactly the forged time-out that, if mishandled, would restart the agent and break the other tests. I place it last so a failure here cannot cascade into earlier cases. `m_log` is registered as the error callback. The agent still has to print the timeout line, and it is the agent output I wait on, as before.

The test should pin down four things. The forged time-out is seen and logged, the trickling socket gets disconnected within the bounded loop, and no drop of the legitimate link happens within 8000 ms, past the five seconds a restart would take. After all that, a new client can still ping and the original link is still valid. In the wire suite I remove the case and its two agent includes, and narrow the file comment back to "a real listener".